Exports in the tab-separated, line-per-field address format break when a stored group name, name, address, company, department or title contains a tab or line break. The value then spills into the wrong field or adds a line, and every later record is misaligned. Exported records should always keep their fixed layout, whatever the stored text holds.

Right now `writeGroupRecords` writes `groups.text(0)` straight out, followed by a "\t" line and an empty line. `writeAddressRecords` builds name, tab, tab, group on one line, the address on the next, and the company details on a third, all from raw `rows.text(...)`. The record shape depends entirely on line position and tab position, so an embedded tab or newline in any value corrupts it. Every free-text value needs to go through a format-specific cleaner before it is written.

The company columns come from the shared `appendCompanyDetails`, which the comma-based TuruKame export also uses. Cleaning inside that helper, or in the cursor, would force one rule on both formats, and they are not equally sensitive to commas and tabs. So I'll give it a `FieldValue` transform, and each exporter passes its own function. That means the TuruKame call sites, including its "G1 " group header, need updating at the same time.

The tab separator inside `appendCompanyDetails` is format syntax and must stay; only the values get cleaned. Null or empty values should come out empty.

A test should store a tab and a line break in each of the name, group, address, company, department and title fields, and in a group name. It should then check that every group record is still three lines, every address record is still three lines, and each field sits in its expected slot.